Converting 32-bit images to monochrome is slower than it should be. The row routine for four-byte pixels processes one pixel at a time and relies on the compiler to widen the loop, which we cannot count on. On x86 builds that have SSE2, the conversion should handle several pixels per step. The output must stay byte-for-byte identical to today's: the same weighted grey in the three colour bytes and the fourth byte of each pixel left untouched. Any row width must work, including widths below four, and builds without SSE2 must keep working.

MonochromeRow32 reads each four-byte pixel as a little-endian word with memcpy. It computes grey as (77·r + 150·g + 29·b) >> 8, where the lowest byte is blue, the next green and the next red. Its comment says the compiler will vectorise this, but that is only a hope, so I want an explicit SSE2 path guarded by __SSE2__. The existing loop stays as the tail and as the whole path on other targets. I turn its counter into an outer x so the scalar loop picks up wherever the vector loop stops. Widths that are not a multiple of four, and widths below four, then fall to the scalar code. Loads and stores use the unaligned forms because rows carry no alignment promise.

Per group of four pixels, I widen the 16 bytes to 16-bit lanes against zero and apply _mm_madd_epi16 with the weights (29, 150, 77, 0) repeated. That gives each pixel two 32-bit partial sums: 29b + 150g, and 77r plus zero times the fourth byte. The weights total 256, so the largest sum is 255·256 = 65280, still under 2^16, and 255 input maps to 255 out. A horizontal add on 32-bit lanes would need SSSE3. Instead I gather even and odd lanes from both halves with _mm_shuffle_ps through casts, add them, and shift right by 8. Three separate mullo passes per channel would cost more instructions than one multiply-add. The grey value is then copied into byte positions 0, 1 and 2. The fourth byte is kept by masking the original with 0xFF000000.

I still need to check that the scalar loop's store also keeps the fourth byte, so both paths agree exactly. A test should compare the vector path with a plain per-pixel reference over widths 0 through about 9, plus a larger odd width. It should use random bytes and extreme values (all 0, all 255, each channel alone at 255) and assert that the fourth byte is unchanged.